The tax books give the rest of the app too little detail. Insurance contributions come back only as one total for a period, never as separate dated payments. An expense shows only its amount and whether it has a document, with no date, document number or description. The owner also cannot list the dated tax parameters or add one for his region from a day he picks. Without this, a rate change inside a period cannot be applied to the right days, and the expense and contribution lines cannot be shown by date in the books.

Today `expenses()` selects only the amount, document number and attachment path. It returns a `TaxExpense` holding the money and one flag, set when either the document number or the attachment path is non-empty. It orders by `spent_at` alone. For contributions the books only offer `contributionsPaid`, a sum. Rows in `tax_configs` are read somewhere else as bare `TaxConfigRow` values, and nothing here lists them with their id, source and note or writes new ones.

The domain code now needs more from the books. In the "income minus expenses" regime the paid contributions count as an expense. When a rate starts partway through a period, the tax is split into `TaxRatePart` runs of days, and each run needs its own base. To build those bases, every expense and every contribution has to carry its date. A book of expenses also needs the document number and a readable description for each line. So `expenses()` has to return more, and I am adding a dated list of contributions next to the existing sum.

For contributions I am using a prepared statement rather than `select`. That way I can call the `localMoment` helper with a `LocalTimes` cache and fall back to `m_now` in UTC when `paid_at` does not parse. The note column can be NULL, so a NULL note becomes an empty string. I am keeping the same half-open filter, `paid_at >= start AND paid_at < end`, and ordering by `paid_at, id` so that payments on the same moment come out in a fixed order. Expenses stay on `select` with `CheckedRow`. I am adding `spent_at`, the note and the category name. The time goes through `Period::parseSqlUtc` with the same fallback to now, then through `localTimes.local`. The description is the category name, followed by " — " and the note when the trimmed note is not empty. The document number is trimmed, and that changes one behaviour on purpose: a number made only of spaces no longer counts as a document. An attachment path still does. I am adding `e.id` to the ordering as a tie-break here too.

For the parameters, `configEntries()` returns every row ordered by code, `valid_from`, then id, with the value and its dates packed into a `TaxConfigRow`. `addConfig` stores `valid_from` as an ISO date and leaves `valid_to` unset, so the new row stays open-ended. It stamps `checked_at` with `m_now` and fills `checksum` with `db::fingerprintOf` over the text "code=value@from". That needs the migration header included here. I need to check that the fingerprint matches what the seeded rows use. I also need to check that `requiredText` accepts a NULL `valid_to`. I am deliberately not closing the previous open row for the same code. `ratePartsOf` and `configValueOn` then decide how the old row and the new one meet, and I need to check that those rules behave well when an older row has no end date.

The header needs the new declarations and the `ConfigEntry` struct. `TaxExpense` gains the date, document number and description fields, so other code that builds `TaxExpense` with brace initialisation needs a look.

Tests should pin down several things. A contribution exactly at the period end is excluded, and one exactly at the start is included. Equal times come out in id order, and a NULL note becomes an empty string. An expense's description appears with and without a note, and a whitespace-only document number with no attachment is reported as undocumented. `configEntries` follows the stated order. A row added by `addConfig` reads back with its code, value, start day, source and note, with an empty end, and its checksum is stable for the same input.